Callers that need a buffer filled from a container each repeat the same loop: ask the source for a block, copy it in if it landed elsewhere, stop at the end. The payload reader and the header reader both have their own copy. Filling a buffer from a source should be one shared operation, not repeated per caller.

Today TPayloadReader fills a window by calling Container.Block repeatedly. It sets FileEnded when a block comes back empty, and copies with memcpy whenever the block is a view of memory rather than bytes placed at the scratch pointer. ReadHeader in the decoder does the same with memmove. Both loops have the same job: put up to N bytes at a given place and report how many arrived. I want that to live once on TSource as ReadInto(offset, span), returning a short count only at the end.

TSource now sits in file/file.h, so the include changes with it. In the reader, FileEnded becomes "got < want", which matches the old empty-block test only if ReadInto keeps reading until it reaches the end or fills the span. I need to confirm that. When want is 0, got is 0 and FileEnded stays unchanged, as before. The eight zero bytes still go after data + got. Tests should cover three things: a payload shorter than the header declares, with the window size and padding checked; the same bytes read from memory and from a file giving identical windows; and a file smaller than HeaderSize still raising the "fewer than" message with the right byte count.